A tick source that has been told it may sleep for many periods loses ticks whenever its wake-up comes even a little late. The catch-up limit meant to stop a laptop waking from sleep from replaying an hour is counted from the last tick delivered, so a long planned sleep plus a small delay already looks like an overrun and drops periods. A count built on these ticks, such as the clock-correction form's, then comes out short. Only periods far beyond the planned wake-up should be dropped. Callers and tests should also be able to pass an empty clock and get the monotonic one.

Right now poll() takes periodsPassed() as due and, if due - m_delivered exceeds maxBurst, moves m_delivered up to due - maxBurst before delivering. But replan() lets the planner push the wake-up as far as m_delivered + maxBurst periods out, because it clamps the planner's ticks to between 1 and maxBurst. So after the longest planned sleep, any event-loop delay past the wake time makes due - m_delivered exceed maxBurst and drops periods. The source drops ticks because it was asked to sleep, not because the loop was truly held up. That breaks the promise that every period arrives, late but not missed.

I will record the period the timer was planned to wake at, as m_wakePeriod, in replan(). poll() will then measure the burst from that period. When due runs more than maxBurst past it, m_delivered moves forward by only that excess. Every period up to the planned wake-up, plus maxBurst more, is still delivered. I could raise maxBurst or cap the planner lower, but the first weakens the guard against a laptop waking from sleep and the second costs the long sleeps. setInterval() resets m_wakePeriod to 0 along with m_delivered. Before any replan, the rule then acts as the old one did, since both start at zero. The header comment needs to say "maxBurst periods past the planned wake-up".

I also want the clock-taking constructor to treat an empty Clock as monotonicNow. Then the one-argument constructor can pass Clock(), and Form3 can pass on an injected tick clock that callers leave empty. Its tests can then drive time with a pass step. Tests should pin down three things with a fake clock. First, a maximal planned sleep overshot by a few periods delivers every period. Second, an overshoot well beyond maxBurst past the wake-up delivers only up to that point. Third, setInterval() starts afresh.